The test PlayerSwitchEvaluatesTrophiesWithoutShowingThem does not really check its last stage. After switching back to a player with no progress, it counts earned trophies and never uses the count. It also contains an assertion that always passes. Nothing confirms that the reward from a trophy earned in play is actually saved. The test should check what its comments promise.

In its final stage, the test switches back to "player" and totals the earned trophies into `earned` and `before`. It then discards `before` with a `(void)` cast, so the comment "everything is evaluated again" is never asserted. The line `EXPECT_TRUE(game->GetSubmittedMoney() < 0 || true)` can never fail. The other comment says the earned trophy "pays its reward and is saved", but only the in-memory counter `player_money` is compared against `joker->GetBonus()`. Persistence is never checked.

I'm replacing the count with a loop over `trophies->GetTrophies()` that expects the joker01 trophy to be unearned for this player. I'm dropping the tautology, and after `ReportTrophyProgress` I'm reading `players.xml` from `tree.SaveFolder()` and expecting it to contain `<integer>` followed by the bonus value. Matching on a substring is loose: another integer could start with the same digits. Parsing the XML would be stricter, but the substring is enough to show the money was written out. I should check that saving happens synchronously on trophy award. Otherwise the file read could race the write, and the test would need a flush first.